Upgrading a SQLite store to schema 10 fails with "cannot add redirect rules (schema 10)" when the links table already has the rules or split column. This happens, for example, when someone has lowered user_version by hand to roll a file back. The upgrade should keep an existing column and add only the missing one. That matches how PostgreSQL's IF NOT EXISTS behaves, so such files open again.

Right now the schema 10 step runs two fixed ALTER TABLE links ADD COLUMN statements, one for rules and one for split, through RunAll. SQLite has no ADD COLUMN IF NOT EXISTS, so when either column is already there the ALTER fails. MakeSchema then gives up with the schema 10 error. A file whose user_version was pushed back below 10 by hand still has both columns, so it can never be opened again. I could ignore the "duplicate column" error instead, but that means matching on error text, and it could hide real failures. A better fix is to ask pragma_table_info('links') whether each column exists, using QueryInt, and to run the ALTER only when the count is zero. That makes ToTenth a function taking the Db rather than an array of statements, so its call in MakeSchema changes from RunAll(Db, ToTenth) to ToTenth(Db).

The column names come from a fixed list, so building the SQL by string concatenation is fine here. If QueryInt returns nothing, I treat it as a failure, the same as a failed Exec. Columns are checked one at a time, so a file that has rules but not split gets only split added. The existing column definitions are left alone even if they differ. Tests should cover a fresh upgrade from schema 7 to 10, a file at version 9 that already has both columns, and a file with just one column. Each should end with both columns present and user_version at SchemaVersion.